The test DisconnectDuringAStalledOpenSaysGoodbyeWithoutWaiting is flaky. It assumes the power-off IR frame comes immediately before BYE!. The cancelled open reports its DSCO from the reader thread, though, so that frame can land between the IR and the goodbye. The test should check only the ordering the player actually guarantees, so it stops failing intermittently.

Right now the test drains every frame the peer receives and asserts that the second-to-last one is an "IR  " frame whose bytes from offset 6 onward are 0, 0, 0xF7, 0. It then asserts that the last frame is "BYE!". The cancelled open sends its DSCO from the reader thread, not the thread that does the disconnect. That DSCO can therefore arrive anywhere before the goodbye, including between the IR and the BYE!. When it does, frames.size() - 2 points at the DSCO and the test fails even though the player behaved correctly.

I will keep the strict check that BYE! is the last frame, because the disconnect path really does guarantee that. For the IR, I will search backwards with std::find_if over rbegin/rend for the most recent "IR  " frame instead of using a fixed position. I will assert that it exists, and assert that its payload size is 10 before slicing from begin() + 6. That way a short or malformed frame fails the test cleanly instead of reading out of range. The minimum of two frames stays. I will also add a comment explaining why the DSCO's position is not fixed.